The main window reaches its menu entries by string object names like "mnuPreviewGrid", and its toolbar buttons by bare index numbers like 19. A misspelled name or a shifted button position is only caught when the program runs. Controls should be addressed in a way the compiler checks and that a test can verify, so renaming a control or reordering buttons cannot silently break the UI.

Right now PaintCanvasNow decides whether to draw the hotspot by checking MainToolbarButton(19)->isVisible(). SetPreviewBackground walks a table that pairs each PreviewBackground with a char* name and calls Action(name)->setChecked for each entry. The same pattern appears in the settings, zoom and mode-switching code: "mnuInspector", "mnuAuto", MainToolbarButton(13), 16, 18 and 20, plus a local table of four recent-file names. Nothing ties these strings and numbers to the controls that really exist, so a typo or a moved toolbar button compiles fine and fails only at run time. I'll switch these call sites to Action(MenuCommand::...) and MainToolbarButton(MainButton::...). In this file the preview table turns into pairs of PreviewBackground and MenuCommand, and the hotspot check uses MainButton::Hotspot.

I prefer enums to named string constants, because with enums the compiler rejects anything that is not a listed control. Every other caller has to move over as well. The local RecentEntries table goes away in favour of a shared RecentFileEntries, and a static_assert checks that its size matches RecentFileCount. Some test helpers still look controls up by string name, and that can stay. A new test should walk every MainMenu and MenuCommand value up to Count. For each one it should confirm the control exists, has a name starting with "mnu", can be found again by that name, and is unique. It should also confirm that each button number from 1 to MainToolbarButtons matches tbrMain's actions in order, that the Hotspot button's tooltip is "Set Hotspot", and that ViewSeparator is a separator.